The application object has no way to own or reach the tournament window, so nothing can open or query it centrally the way it can for the main window. It should hold that window for the whole program lifetime and hand it out on request.

Today the central application class owns the main window through a unique_ptr and exposes it via hauptfenster(), alongside accessors for ton(), ansage() and the debug window. There is no equivalent for the tournament window, so code elsewhere has no single owner to ask for it. I'll forward-declare TurnierFenster, hold it in a std::unique_ptr member, and add a turnier() accessor returning the raw pointer, matching hauptfenster(). A QPointer like m_debug is meant for windows that may vanish independently. This window should live as long as the application, so the unique_ptr ownership fits better.

The member sits after m_fenster, so it is destroyed before the main window. That order probably matters if the tournament window refers to the main window. The constructor still has to create the window, and I need to check whether anything runs before that and could get a null pointer. The tournament window will probably need Turnier's Rennleitung, hence the new leitung() accessor there. A test should check that turnier() is non-null after startup and stays the same object on later calls.